Several places turn a query row into a field-name map by hand, and they disagree on NULLs. Some keep raw values, some read NULL as an empty string, some clear NULLs to an invalid QVariant. Every stored row should read the same way, with one shared conversion.

Right now this test's storedAgency runs SELECT * FROM DVAgency, walks q.record() and inserts each fieldName with the raw q.value(i). Sibling code does nearly the same loop with its own rules. The agency address helper turns NULL into an empty QString. The host report's allRows turns NULL into QVariant(QString()). One storedRow in the orders code swaps NULL for an invalid QVariant. The title-file test loops over a fixed count of 5 columns. So whether a field reads as empty or invalid depends on which copy ran, and tests comparing stored rows can drift from production.

I'm moving all of this into one resultRow(q, tables) in database/result_row.h. It takes the table names so it can probably look up field metadata to decide how NULLs and column names come out, for single tables and for joins like DVDealer plus IvGroups. Each caller except the orders storedRow keeps its own q.next() guard or loop, and the single-row ones return an empty map when no row exists. A test should pin down how a NULL column reads and that the field names match each table.